The clock-entry engine reaches into the main time clock form for every piece of per-login state: PIN, user code, break minutes, total break minutes, business day and the fingerprint flag. It does this through a long list of getter and setter overrides on the screen interface. Tests have to imitate all of that in a large fake screen. The state a clock entry reads and writes should live in one shared session that the form and the engine both hold. The screen should then only handle display and dialogs. This keeps the engine testable without a form and keeps the screen interface small.

Today TformTimeClockMain owns FPassword and FBreakMinutes, among others, as plain members. MainScreenEntries forwards them to ClockEntries through Password(), SetPassword(), BreakMinutes(), UserCode() and similar overrides. The engine therefore treats plain data as if it were screen behaviour, and every test fake has to re-implement the accessors. I want the form to keep its state in a session object, m_session. I hand that same object to ClockEntries, along with the data module, and drop the accessor overrides from ClockScreen.

In this file, SetPassword, AddADigit and btnBackspaceClick now read and write m_session.FPassword, and SetPassword checks m_session.FBreakMinutes. The logic stays the same. A fingerprint pin still doesn't draw asterisks. The enabled state of the in, out, correction and cash-tips buttons still follows whether the PIN is empty. The break buttons are touched only when the break length is above zero. A digit typed over a pending fingerprint identity still clears it. Backspace still empties a single-character PIN and chops one character off a longer one. SetPassword remains the single place that updates the display from the session's PIN. That is why the screen's new ShowPassword can simply call SetPassword with the session's current value.

I considered keeping SetPassword on the screen interface and only moving the getters. But the engine would still be writing state through the UI. Splitting "change the value" from "repaint" is cleaner. The engine sets m_session.FPassword and then calls ShowPassword, as the break handlers and the new clearPassword do. The header also needs m_session declared, along with a session() accessor, which MainScreenEntries uses.

Tests should pin down a few things. Setting session.FPassword before ClockInOut behaves as the old screen.password did. A refusal that clears the PIN leaves the session's PIN empty. Breaks still restore the PIN and user code between their two clock entries.